Very narrow PNGs are written uncompressed even when they would compress very well. A one-pixel-wide, three-million-row image made of a few long colour bands ends up stored at full size. The encoder judges compressibility from a small sample, and for narrow rows that sample is only a few dozen bytes, so deflate's fixed overhead hides any saving. The sample should be large enough to give a fair verdict whatever the row width. Separately, if the compressor fails on the sample, the image should not quietly be stored, because that makes the output bytes depend on available memory.

Today `encode_png` samples at most `kSampleRows` rows, each cut to `min(row_bytes, kSampleBytesPerRow)` bytes, and `incompressible` stores the image when level-1 deflate does not shrink that sample below `kIncompressiblePercent` of its size. For wide rows this works. For a one-pixel row it gives a few dozen bytes in total, and deflate's header and block overhead there outweighs any repetition, so the test always says "store". The fix is not a larger fixed row count. That would make wide images sample far more than they need. Instead I want a floor on total sample bytes, `kMinSampleBytes`, and I will work out the row count from it. A small `sample_row_count` takes the ceiling of `kMinSampleBytes` over `sample_bytes + 1`, since each sampled row is probably one byte wider for its filter type. It keeps at least `kSampleRows` and caps the result at the image height, so short images are not over-read. `sample_rows` then has to be computed after `sample_bytes`. I still need to check that the code picking sample rows handles a count well above 16 and spreads it across the image.

The other issue: `incompressible` treats a compressed size of 0 as incompressible. The output buffer is sized from the compressor's bound, so 0 should only come from the library running out of memory. Storing in that case makes the output depend on memory. It should set `failed` and return false, so the caller reports an error.

Tests should pin down three cases. Line art must come out compressed. Noise must be stored with the first row's filter byte 0. A 1×3,000,000 image of five colour bands must be compressed. Each is checked by reading the type bits of the first deflate block in the first IDAT.